The COM basics (HRESULT, ULONG, LONG, GUID and the REFGUID/REFIID references) are defined only in the DirectInput header. Other platform device interfaces need them too. They should be usable there without pulling in DirectInput and without defining them twice.

Right now this DirectInput header defines HRESULT, ULONG and LONG as fixed-width aliases. It also defines a GUID struct with a defaulted constexpr operator==, plus REFGUID and REFIID as const GUID references. SUCCEEDED and FAILED test HRESULT signs here. Any other COM-style device interface in another platform folder would have to include DirectInput or redeclare these. Redeclaring the aliases is harmless, but a second GUID struct would be a redefinition error. I am moving them into the shared Windows-types header, next to WNDPROC and RECT, and leaving only BYTE and WORD here.

This header already uses DWORD, which is probably defined in that Windows header. So it likely includes it already, and HRESULT and GUID will still resolve for SUCCEEDED, FAILED and the interface declarations. I'll confirm the include chain. Code that includes only this header should still compile. The GUID layout and equality stay identical. A compile check should assert that GUID comparison still works in a constexpr context, and that DirectInput and a second interface header can be included together.